The display-cycle options page reads and writes a global array of flags for which modes the position page's cycling field steps through. The wanted outcome is for that set to be part of the program-owned settings, loaded at start-up and rewritten by the page like the other option values, so nothing relies on hidden global state.

Today COptionsShowQueue is built with only the glide display-text settings. ShowQueueOptions::FromRunning fills inCycle from frame::g_showQueueFlags, and Apply copies the chosen flags back into that global before it writes the "ShowQueue" mask to the store. Start-up loads the flags into the global with LoadShowQueue. Most of the other pages take a SharedValue from the settings the program owns, so this page is the odd one out.

I'll add a DisplayCycleSettings struct to frame's SettingsValues. It holds a 16-entry array, all on by default. The page gets a second reference to it, FromRunning reads from it, and Apply goes through cycle.Update. Start-up loads into it through Update as well. The options dialog has to pass settings.frame.displayCycle. The position view probably still reads g_showQueueFlags, and that needs a look. A test should check that Apply updates the shared value and writes the same mask as before.